When the game saves, it clears temporary files left behind by a save process that was killed. Today only leftovers from numbered save slots are covered. Leftovers from the autosave slot and from chronicle files written the same way should be cleared too, and nothing else should be touched.

The test ASaveRemovesWhatKilledSavesLeftAndNothingElse currently only exercises numbered slot temporaries such as "save01.sav.<dead>-3.tmp". It checks that these are removed, that a temporary from process 1 is kept because that process is still running, and that an hour-old one is handled as well. The cleanup has to recognise every file that is written through the same temp-then-rename path. The autosave slot and the chronicle files are written that way too, so their orphans, such as "autosave.sav.<dead>-2.tmp" and "save02.chronicle.<dead>-5.tmp", probably accumulate today. I still need to check how the cleanup matches names.

Rather than adding a separate sweep for each file kind, I want the matcher to accept any base name and extension followed by ".<pid>-<n>.tmp". The matcher still needs a look to confirm it works that way. The important edge case is the boundary: "save02.chronicle.x<dead>-5.tmp" has an extra character before the pid. It must be left in place, and the test should pin that down alongside the new removals.